The name generator behaves inconsistently and cannot be resumed. Its encoding and line ends change with where the output goes, so piping or redirecting gives different bytes than the terminal shows. JSON Lines is not always UTF-8. A long run cannot start partway through with `--skip` and still give the same names as a full run, including with `--common`. Ctrl-C can cut a line in half. `--info` ignores `-o`. Help and version text that fails to write still exits successfully. `--start` rejects the wrap-around position. Table errors quote paths awkwardly. All of these make the output hard to rely on in scripts.

Today `OutputEncoding` picks the terminal's encoding only when there is no `-o` and standard output is a terminal. Otherwise it falls back to code page 932. Line ends are CR LF unless `o.lf` is set. So the same command writes UTF-8 on screen and CP932 into a pipe, and JSON Lines can come out as CP932. I want one rule based on the locale. If the locale's code page is 932, output is CP932 with CR LF; otherwise it is UTF-8 with LF. JSON Lines is always UTF-8, and an explicit encoding or line-end option still wins. I will add `LineEnd` next to `OutputEncoding` and read `o.crlf` instead of `o.lf`. `TSink` should take the line end in its constructor rather than through `SetLineEnd`, so the sink class needs the matching change.

`Generate` has two separate loops. The plain walk fills the sink in blocks. The `--common` path calls `TWeighted::Draw`, which pulls however many generator outputs its rejection loop needs. Because of that, the nth name depends on every rejection before it, and jumping ahead is impossible. I will make name i use exactly outputs 2i and 2i+1 through `DrawFrom`. The rare value at or above `limit` is redrawn from a fresh `TSplitMix64` seeded with that value, so later names keep their outputs. `--skip` then becomes `random.Skip(2 * o.skip)` for the weighted draws, and `names::PositionAfter` for the walk's start positions. The generator needs a constant-time `Skip`, which I should confirm. I considered keeping the old `Draw` and discarding `skip` names one by one. That would cost time in proportion to the skip and keep two loops, so I rejected it.

With one loop, both modes compute `n` whole lines from `sink.Room() / plan.maxLine`. The stop signal is checked right after a flush, when the buffers hold whole lines, and once more when the run ends, so an interrupt leaves no partial line. `Generate` returns that signal, and `Run` exits with `ExitSignalBase + signal`. `progress.Finish()` should run before `sink.Close()` so the progress line is cleared before any close error is reported. `TProgress` should get `plan.count` rather than `o.count`, since the plan may end the run early.

The `--start` check should accept `S` and `G` themselves. With wrap-around the last record is used a second time, and the message should say so. `--info` should report the start whenever `--start`, `--seed` or `--skip` is given, and show the position after the skip. It should also go through a `TSink`, so `-o FILE` is honoured. Its encoding is the explicit one, or the output encoding when writing to a file, or else the terminal's.

Help and version currently ignore write errors. I will use `SayChecked` (probably in the output header, with `IoErrorReason`). EPIPE still exits OK, because a reader that closes early, as `head` does, is not a failure. Any other error prints a message and returns `ExitFailure`. `<cerrno>` is needed for EPIPE. Separately, every table message will quote the path with 「」 instead of ASCII quotes, and that has to match across the table-loading and piece-building code.

Tests should pin down several things. Output from a skipped run must equal the tail of a full run, in both walk and `--common` modes, with the same seed. Piped and terminal bytes must be identical under a CP932 locale and under a UTF-8 locale. JSON Lines must be UTF-8 even under CP932. `--start` must accept `S,G` and reject `S+1`. `--info -o` must write to the file. Help written into a closed pipe must exit OK, and help written to a full device must fail. An interrupted run must end on a line boundary with the signal exit code.